When a notification channel has recipients configured but its settings are unusable, the run only says that the page or mail was not sent. It still exits 0, so nobody learns the summary never went out. Such a run should end with a distinct status and point to where the summary is kept. Runs that share a working directory also need clear messages when that directory is already held or cannot be locked.

Today the messages file has pageNotSentRecords and pageHeldDegraded, but nothing that says a configured channel failed outright. The notification test expects only a line such as "Page not sent: LUMO_MT_PAGER_HOST is not set" and status 0. I am adding pageNotDelivered(what), which names the channel and the reason and says the summary is in pager.file. It follows the same format/len/data pattern as accountFailed. I am also adding directoryInUse, for when another run holds the directory and this one stops without touching it, and directoryLockUnavailable(reason), a warning that the run goes on without the lock. Each one gets a declaration marked "// err" in the header.

The case to get right is a channel with no recipients: that channel is just off and must not produce this message. In the test, a missing LUMO_MT_PAGER_TO keeps status 0 and prints only "Page not sent". The callers still need to be checked so that they print pageNotDelivered after the specific reason and exit 4, and so that they use the lock messages wherever the directory lock lives. The tests should pin down the exact text, the ordering, and status 4 versus 0.